When a dynamics section carries a child joint and is read before its body hangs under a parent, the joint is quietly lost. The reader returns success without recording anything, so the hinge described in the text never exists. This matters for accessory types such as doors. Their description is read with the type, whose body is not yet attached. Later the door is woken under its frame, and by then the joint it should hang on is missing. The child joint should be recorded as the body's joint to its parent at read time, written back from there, and kept when the body is attached.

Today bz_Joint_SetFromText picks the joint's partner with a local Partner helper. That is null for a world joint, or the body's mech.parent for a child joint. When the body has no parent yet, Partner returns false and the function returns 0. A description read before placement therefore succeeds while dropping the joint, its limits and its weakness. Every later step also goes through lump-pair calls: bz_Joint_GetOrCreate, RemoveAllLimits, AddBareLimit, Set/GetWeakness. Each of these locates the joint again by the pair, so none of them can work without a parent either.

The body already has a parentJoint slot. The header says the attach (bz_Mech_AttachChild) and a pool's activation under the parent keep what that slot holds. So the right fix is to stop looking up by partner and work directly on the record. A world joint comes from Joint(a, nullptr). A child joint is the body's parentJoint, created when missing. bz_Joint_RecordOf does this. I considered deferring the joint until attach time, but that would mean stashing the text somewhere. Requiring the parent first would break the accessory load order.

Once the reader holds a BZDJoint pointer, the rest should take the record too. That means record-based helpers for adding a bare limit, removing all limits, getting or creating the weakness, and dropping it. bz_Joint_RemoveAllLimits can then just forward to the record version. There is one behaviour change: a failed limit removal now returns its status instead of being ignored. Without a weakness, the record's weakness is freed outright instead of having both weakness slots zeroed through the pair API. A null RecordOf means no body or no memory. The reader has already checked the body, so it reports BZ_ERROR_NO_MEMORY.

Tests should read a child joint into a body with no parent and check that parentJoint exists with the given kind and axes. They should check it is written back, and that after attaching under a parent the body's parentJoint is the same record. An accessory test should cover a door type with a child joint, woken under its frame, checking that the woken door's parent is the frame and that its parentJoint matches the type's.